Every fuzz harness repeats the same setup to read a test case: module and submodule numbers, seeding the random generator with 1, calling IniciaExercicio, and pulling Registro. This copy-paste is error-prone. A single shared way to read a seeded case is wanted, so harnesses stay short and consistent.

Today the TCasoW harness calls fuzz::LeCaso with TCasoW::NumModulo and TCasoW::NumSubmodulo. It also passes a lambda that calls RandSeed(1) and then c.IniciaExercicio(), and another lambda that returns c.Registro(). LeCargaEquilibrada repeats the same pair of lambdas. One difference there is that it takes the module number from TCasoCargaEquilibrada rather than from TCaso. The deterministic seed is what makes fuzz inputs reproducible, so it should live in one place and not be retyped per harness. I could keep LeCaso and hoist the lambdas into shared helpers, but the module numbers would still be passed by hand. I prefer a template, LeCasoSorteado, in a new FuzzCaso.h header. It takes only the case, the data and the size, and gets the numbers from the type.

The carga-equilibrada path needs a check. If the helper uses TCaso::NumModulo, that must equal TCasoCargaEquilibrada::NumModulo for every derived case. Otherwise some records would silently be read under a different module. The includes of Funcao.h and FuzzApoio.h can go from the harnesses once nothing there still uses them directly. A test should replay a few saved inputs through both harnesses and confirm that the accepted or rejected result and the extracted registro match what LeCaso produced.